The time-series outputs for individual cells give the wrong water over cells that a channel lake holds. This covers the cell depth/discharge series (IN_CELLDEPDIS_LOCATION), the overland depth series (OVERLAND_DEPTHS) and the overland water-surface series (OVERLAND_WSE). On those cells they report the cell's overland depth, but the lake keeps its water as a volume, not as a per-cell depth. So the series disagree with the lake level series and with the depth maps. On lake cells these series should report the lake's stage less the ground as depth, and the stage as the water surface. Other cells stay unchanged.

Right now `write_cell_depth_discharge` writes `s.ov_depth[c]` for each listed cell, unless `qout_cfs` is set, in which case only discharges go out. `write_overland_cells` writes `s.ov_depth[cell]`, and adds `s.ground_elev[cell]` when it is producing the water-surface series. Neither function looks at `lake_mask`. A cell inside a channel lake therefore shows whatever overland depth it carries. The lake's water is actually stored as the lake's volume, so that number has nothing to do with the pond's level. The depth maps already handle lake cells differently, and the point-series outputs should agree with them.

My fix is one helper, `cell_water_depth(s, cell, stages)`, that both writers call. If stages are available and `lake_mask[cell]` names a lake k with 1 ≤ k ≤ `num_lakes`, it returns `stages[k] - ground_elev[cell]`. Otherwise it falls back to `ov_depth[cell]`, or 0 when the cell is out of range. The water-surface path then adds the ground back on top of that depth, so a lake cell's surface comes out as exactly the stage. I keep the bounds checks on `lake_mask` and `ground_elev` inside the helper, because these vectors may be sized differently when no lakes are configured.

I could compute the stage per cell inside each writer, but that repeats the volume-to-stage conversion for every cell and every writer. Instead `timeseries_output_step` gets the stages once through `lake_stages_at_volume(s)` and passes the pointer down. A null pointer means "no channel lakes" and sends every cell to the plain overland path. I want to check that `lake_stages_at_volume` returns null when there are no lakes, and how long its result stays valid; the depth maps probably use it the same way. I also only call it when at least one of the three series is switched on and has an open file. That avoids the conversion on steps where nothing would use it.

Edge cases. A cell index of 0 from `cell_at(k)` still writes 0 and never reaches the helper. A position outside the watershed is filtered by the `num_cells` check before the helper is called. A `lake_mask` value of 0, or one above `num_lakes`, falls through to the overland depth. I index `stages` by lake number from 1, which matches how `lake_mask` numbers lakes; I need to confirm that the stage array also uses index 0 as padding. The depth can come out negative if the stage sits below the ground of some lake cell. I leave that as it is, since it is what the maps would show, and that needs a look. The `qout_cfs` behaviour does not change: depths are still left out, and discharges are still scaled by `qout_cfs_factor`.

The signatures of `write_cell_depth_discharge` and `write_overland_cells` each gain a `stages` parameter. Any other callers, and the header that declares them, have to be updated as well. The existing unit tests that call these functions directly also need the extra argument, probably passing nullptr.

The test should run the chlake example with one location file used for all three series. It should list two pond cells, row 3 columns 4 and 5 with ground at 99.0 and 99.2, plus one neighbour at row 3 column 3. It then compares every output row against the lake-levels file. The pond surface must equal the stage to within the three printed decimals, and the depth must equal the stage minus the ground. The neighbour must keep its overland depth. The cell-depth/discharge file must carry the same depths. The test should also check row counts and field counts, and that the stage actually rises during the run, so the comparison is not made against a constant.